Exporting photo info, full-motion-video metadata or a flight-path GPX from a large flight log stalls the viewer. Today each export replays the whole log twice within one click, first to measure and then to fill, so a long log freezes playback and the screen until the file is built. A long log's export should be written in parts spread over frames, so that playback keeps going and the export's row shows how far it has got. The bytes written must stay exactly what the whole-in-one-go export writes, and a short log's export should stay immediate.

Right now every export writer replays the log from its start through the caller's replay record and appends all its text to a ByteWriter in one call. queueFlightLogExport runs it once with a measuring writer and once into a buffer of the measured length, then hands that buffer to the file thread as a single write job. The Export panel passes the viewer's own replay record, app->flightLogReplay, and clears it afterwards. For a 100 MB log that is two full replays on the UI frame, and the benchmark target is seconds per export. That cost is the whole problem.

What each writer keeps across one replayed entry lives in locals: the photo frames still to be read from the current datagram entry, the previous row time and payload photo count, the first-row flag and previous gimbal attitude for the video metadata, and the previous positions and status time for the GPX. If that state moves into a struct, an export becomes a walk that can stop after any entry and pick up later. So I am adding FlightLogExportWalk with a kind, a phase, the replay cursor and each kind's fields. There are three begin functions and one continueFlightLogExport that replays at most maxSteps entries and stops once fewer than reserve bytes are left in the writer. Photo info needs a bounded pending list, because one payload frame whose count jumps can add several photos. kMaxPayloadPhotosPerJump caps that at five, and PendingPhoto holds each photo's time and either a name offset into the stored message or a payload photo number. kExportEntryReserve is 8,192 bytes, which the header promises always holds what one entry adds, so a chunk never overflows in the middle of an entry.

I could have run the existing writers on a worker thread instead. They share the replay record and the index with playback, though, and they still need two passes to size one buffer. Walking in slices on the job ring, with a fixed chunk that is written and emptied when full, avoids the measuring pass for long logs and keeps everything single-threaded. The existing whole-file writers stay as they are and probably become thin loops over the walk, so there is one code path to keep right. Short logs keep the inline path, which the panel chooses by entry count and used bytes.

Edge cases need care. A slice can end with photos still pending, or with a datagram entry partly read, so framePosition and photoNext have to carry over. The video walk's step has to be carried along with a flag saying whether it has been looked at for a row yet. Where the walk starts over, it clears the replay record itself, since callers no longer do that between passes. flightLogExportPercent reports progress from the cursor against the index for the row's display.

Other code has to change alongside this. The panel's startExport refuses a click while an export is busy, and both paths now replay in the export job's own record rather than the viewer's. The export status moves into app->flightLogExport, and a new FlightLogExportJob header drives the slices and the file writes. The set-up pass over the whole log also moves out of the screen's frame file, so the FlightLogRecording comment changes to match, along with the comment on FlightLogExportSource's replay field. The benchmark switches to slices of kExportSliceEntries into kExportChunkBytes chunks.

A test should check that for each kind, the walk run in small slices with tight chunks gives exactly the bytes of the one-go writer. That includes logs where a photo jump and a datagram entry straddle a slice boundary, and a payload count rising by more than one. It should also check that the percentage reaches completion and that the replay record is left cleared afterwards.